When the desktop keyring is locked, for example after a screen lock or because it was never unlocked, and no one is there to answer its unlock prompt, saving or reading the remembered password must not hang the client. Each call should give up within a known bound. Saving a login the user asked to remember should report failure so the caller can tell the user. Loading should bring back the account name with no password, so "记住密码" shows unticked. The credentials tests should also stop sharing keyring data with the developer's real login keyring between runs.

The credentials tests start their own gnome-keyring-daemon with `--foreground --unlock --components=secrets` on a private bus and a private `XDG_RUNTIME_DIR`. `XDG_DATA_HOME` is still inherited, though, so the daemon's login keyring file is the developer's own and survives from one run to the next. A test that locks the login collection must not touch the real keyring, and it needs the collection to start out in a known, unlocked state. Pointing `XDG_DATA_HOME` into the temporary directory gives every run a new login keyring.

The case nobody covers yet is a locked collection. Unlocking one makes the Secret Service raise a prompt, and in a headless session or right after a desktop lock nothing answers it. If the keychain-backed store waited on that prompt without a limit, logging in or starting up would stall. The behaviour I want to hold is that `Read` never reports `Found` and leaves the output string empty, and that `Write` returns false. Above all, both have to come back within the store's timeout. I want the test to use the store's default timeout, not the short `kStoreTimeoutMs` the other tests use, because the default is what users actually get. That means `RZCredentialStoreKeychain::kDefaultTimeoutMs` has to be reachable from the test. I still need to check whether it already is, and whether `StoreAccountInfo` reports its result as a bool.

To lock the collection I call `org.freedesktop.Secret.Service.Lock` through `dbus-send` on the private bus for `/org/freedesktop/secrets/collection/login`. A real lock is what a user actually runs into. I can't simulate it inside the client, and a fake store would not exercise the D-Bus path at all. Before locking, a store with the short timeout writes one entry, so a later read that returned it would be a real leak and not just an empty collection. I seed the output string with "stale" so the test shows that a failed read clears it and does not leave the caller's old value in place.

The bound I allow is the default timeout plus 2000 ms of slack. The direct read and write together get twice that, since each may spend its own timeout. `StoreAccountInfo` on its own has to finish within one bound, because it is a single user action. I give the settings manager a fresh keychain store through `SetCredentialStore`, set a user and password, and expect the save to return false. Then I blank the in-memory user info and reload it. `LoadUserInfo` should still succeed, the user name should come back, and the password should be empty, so the login dialog's remember box is unticked and the user isn't misled.

As in the other tests, the test skips when the Secret Service never took its name. Whether the keychain store really honours its timeout under a pending prompt, and whether the settings manager keeps the account name when the password can't be stored, both need a look in those classes. This test is what holds them to it.